The modal kernel's blended drive feeds one pair of signals to every mode in a ring call. That no longer fits the sympathetic resonance, which now keeps all strings in one shared mode table. Each string, two groups of modes, must be driven by its own two signals, and each of those signals is a blend of that string's two ports. The kernel needs a drive where every set of consecutive modes reads its own pair of signal rows, so many strings can ring in one batched call. The kernel test must check this drive against the scalar reference.

Today the kernel test has a "blended signals" case with its own drive kind. That drive holds two signals, each built from two source rows with fixed weights `first` and `second`. Once per sample it forms first * rowA[t] + second * rowB[t] for both signals and broadcasts the results. Every group then adds w0 * x0 + w1 * x1 to its turned real parts. The reference does the same with 0.75 and 0.25 over `signal0` to `signal3`, and the case rings `allGroups(2)`. Every mode in the call sees the same pair of scalars at each sample.

That is the problem now that the resonance stores the per-mode values of all strings, keys and duplex records, in one table of `kModes` = 16 per string. To ring several strings in one call, each string needs its own signals. With one shared pair I would have to call `ring` once per string. That loses the point of grouping modes into passes of four groups.

One option is to keep the blend inside the drive and compute it per set at every sample. I prefer to move the blend out. The resonance can fill a block of drive rows for each string with a small blend loop ahead of time. The drive then only has to find the right rows. In `hold`, the drive works out the set as offset / setModes and keeps pointers to rows 2s and 2s + 1, each `stride` floats long. `sample` carries only t, and `after` reads each group's own row at t and multiplies the weight vector by that scalar. The blend weights leave the drive, and two weight arrays take the place of the `Signal` structs.

The test's data has to follow. `signal2` and `signal3` go away, and one `setRows` buffer holds two rows per set, each `kSamples` long, filled from `spread` with salt 14. I set `kSetModes` to 16, two groups. `kModes` is nine groups of lanes and is not a multiple of 16, so I size the sets with a ceiling division. The last set then holds one group, and group 8 still has rows to read. The reference has to index the same way: row 2 * (j / kSetModes) * kSamples + t, plus `kSamples` for the second signal, weighted by `gain0` and `gain1`. The enum value and the switch in `runDrive` change name to match. The drive is built from the rows, the stride, the set size and the two gain arrays.

The case should use listed groups rather than all groups: {0, 1, 3, 4, 5, 8}. That covers a full set (0 and 1), a set with only its second group (3), another full set (4 and 5), and the short last set (8). It also puts groups from different sets into one pass of four. A drive that shared one pointer per pass, or took the set from the pass start instead of each group's offset, would fail here. The set is taken from a group's starting offset, so `setModes` has to be a multiple of the lane count for no group to span two sets. With 16 it is.

The test should show that each group reads its own set's pair of rows at every sample. It should also show that groups left out of the list stay untouched, and that the result matches the double-precision reference within the current tolerance. I should check that the existing tolerance is still enough, now that the rows are fed in directly.